The comment atop the radar contacts test, EachContactIsItsOwnSmallMarkInItsSidesColour, says the picture is taken five seconds in. The test actually runs twenty ticks, which is a second. The comment also does not say where the far view 600 units behind comes from. Fix the comment so readers reasoning about positions and radius are not misled.

The test builds its run from an argument string that includes "--dt 0.25 --ticks 20". The comment above it still claims the scene is captured "five seconds in". That is the wrong moment: the twenty ticks amount to one second of game time. The claims about which beacons fall inside the radar's starting radius of 360 depend on when the picture is taken, so a wrong moment in the prose can mislead anyone who later tweaks the level or the radius. I should check how --dt and --ticks combine elsewhere before settling the wording, since 0.25 alone might suggest otherwise.

I'll leave the test logic and the parameterised RadarView cases alone and only correct the comment. It should state "a second in (twenty ticks)". It should also say that the view from 600 units behind the middle is the recording's camera line, replayed at one second. Nothing behavioural changes, so the existing assertions stay as they are.